After an update installs, the product cannot be started until every replaced file has been deleted, and with thousands of files that takes a second or more. The caller should be able to start the new product right away and have the old files cleaned up afterwards. Until that cleanup finishes, the install folder should stay locked, so that a second update of the same folder keeps waiting.

Today UpdateProduct returns only an outcome and a reason. The files the install swapped out sit in a staging folder, and deleting them probably happens inside the install step before UpdateProduct reports success. That delay falls on the user waiting for the product to start. I want the install to leave the staging folder in place and report its name. InstallOpenArchive gets an optional out-parameter for it, and a test should pin down that the kept folder holds exactly the old product and old library, while a folder that is new in the archive was moved in whole and does not appear there. UpdateProduct then moves its open folder handle and its lock into a holder placed in the result.

The holder's destructor calls RemoveTreeIn on the staging name through the folder handle. Because the destructor body runs before its members are destroyed, the removal happens while the lock is still held. The lock is released only afterwards. A shared_ptr keeps TUpdateResult copyable while the holder itself is non-copyable. An empty name or an invalid handle skips the removal. A removal that fails is left to the next run, which already clears leftover staging first. A test should show that the lock stays held and the files stay present until the holder is reset, and that afterwards the folder is gone and the lock can be taken again.